Hosts that automate parameters send very small blocks, and with those the per-block cost of the fused highpass chain's steady case is too high. Even when nothing has changed since the previous block, each block goes through several separate tests, a null check on where the block length comes from, and a range check, before any filtering starts. I want the common case (same chain, same settings, same coefficients, a block that fits the buffers) to cost as little as possible. I also want a switch that turns fusion off entirely. Flipping it should take effect the same way any other settings change does.

Today `run` loads the settings counter and compares the chain's change count, the settings count and `steadyFound`. Then it checks `constantsTaken` and both coefficient counts, and calls `blockLength`. That function branches on whether `lengthFrom` is null before range-checking with two comparisons. Everything sits in one inline function. So the tests and calls that handle a change are inlined together with the hot path, and the hot path pays for tests it rarely needs.

I will split `run` into a forced-inline `runQuick` and an out-of-line `runOtherwise` that keeps the old change handling. Three of the quick path's conditions fold into one comparison. `quickChanges` holds `recognisedChanges` only while the block before filtered with steady nodes and the kernel's constants were taken; otherwise it holds UINT32_MAX. `recognise` resets it, and `runHighpass3` sets it once it has taken the constants. I still need to check that every place where steadiness is lost also resets it, since the header promises exactly that. A chain whose change count reaches UINT32_MAX would match the sentinel, but the initial `recognisedChanges` already had that property.

To drop the null test, `lengthFrom` always points somewhere: when no block follows, it points at a member, `requestedLength`, that holds `a->requested`. `fits` does the range test as one unsigned comparison, so 0, negative values and anything above `length` all fail. The kernel call goes through `kernel.loop`, and the biquad state becomes a single `kernel.section` pointer. The kernel header needs matching changes, which I still have to verify. `enabled` is checked in `recognise`, so toggling it must bump the settings count. Tests should cover: the block lengths 0, 1, `length` and `length + 1`; the requested-length case; coefficient changes leaving the quick path; output unchanged whichever path runs; and fusion disabled after a toggle.